Creating a task in Application::CreateTask only checks that the name is non-empty and not already taken. A task with bad values can still get in this way, for example an invalid type or schedule kind, a bad file name format, or an out-of-range keep count, because the wizard and the control import each run their own checks. Every way of creating or editing a task should run the same validation and refuse bad tasks with the same messages.

Right now CreateTask refuses a task only when its name is empty, using a local kNameMissing message, or when FindTask finds the name already in use. The other entry points drifted apart. TaskCommands::EditTask has the same name-only check. The control import has its own CheckTaskCodes for type and schedule kind. The wizard pages keep their own copies of the format, keep-days and folder messages. So what counts as a valid task depends on how it arrives. I am moving all of these into one core check of a whole task, with a separate name-only check for renames and the wizard's name page.

In CreateTask, I run that check first and return its fault's message, which replaces the local empty-name constant. The name-taken check stays where it is, because it needs the task list. Import still runs the check itself so its reply can name the field.

Tests should pin down three things. An empty name still gives the same refusal text. A task with a bad type is refused by CreateTask directly. A duplicate name still returns kNameTaken.